Registering our APO class writes below the system's class registrations key, SOFTWARE\Classes\CLSID. That key belongs to Windows, and registering must leave its owner and access list exactly as they were, both on first registration and when re-registering over an existing entry. Today nothing checks this for the class registration path, so a change that alters the system key would go unnoticed.

The lower-level registry writer repairs the keys it writes: it makes Administrators the owner and merges in an access entry for Users. The Users entry now grants only KEY_READ | KEY_SET_VALUE, down from KEY_ALL_ACCESS, and the writer now leaves a system key alone when it creates keys below it. Those changes are covered by the writer's own tests. RegisterApoClass creates a CLSID subkey with InprocServer32 below SOFTWARE\Classes\CLSID, so it is the caller most likely to touch a system key on the way down. It needs its own guard so a later refactor cannot quietly re-own or open up CLSID.

In the RegisterApoClassTest fixture I will snapshot CLSID's security text with KeySecurityProbe, assert it was readable (not "<unreadable>"), and register twice. The first call creates the keys and the second rewrites existing ones, which is the path where repair runs. Then I expect the text to be unchanged. Comparing the whole descriptor text catches owner and DACL drift without listing individual entries.